rastmill only goes one way: it reads an Arc ascii grid and writes its cells as raw elements. Model output usually comes back as a headerless raw file on the layout of the grid it came from, and today there is no way to turn it back into a grid. I want to name the grid it belongs to with --like and the element format with --from. rastmill should then write an ascii grid with that grid's exact header, line ends and no-data text, or convert the raw data to another format. The round trip should reproduce the bytes exactly.

Today `run` opens the source and hands it to `open_reader` with the flag that marks it as text. `convert_grid` then reads the header from the source itself and moves the rows into the target. A raw file has no header, so I need another place to get the rows, columns and no-data value. The obvious source is an existing grid that the user names. I'll parse `--like GRID` and `--from FORMAT` in `read_arguments`, taking both "--like X" and "--like=X" through a small `option_value` lookup. A missing value is a usage error. Giving either option switches the run into raw mode.

The layout is worked out in `read_raw_layout` before the source is opened. It fails with a clear message when one of the two options is missing, and it rejects `--from ascii`, because the source holds elements, not text. `read_template` then reads the template. I keep the template's header text byte for byte instead of rebuilding one from the parsed numbers. That keeps a byte-order mark, CR LF line ends and the exact spelling of the corner and cell-size values, none of which survive a reformat. The whitespace before the first value on a line belongs to the rows, so the text is cut at the last line end.

When the target is ascii, `convert_raw` writes that header text first and then the rows, using the style from `template_style`. That style carries the template's line end and the no-data value as the raw format stores it. In char, -9999 wraps to -15, and cells holding those bytes should come out as the template's "-9999" text. Because the line ends now come from the template, the ascii target has to be opened "wb" like the binary ones. Otherwise a text-mode stream on some platforms would turn CR LF into CR CR LF. This also changes how plain grid-to-ascii runs open their file, which should be harmless since the writer already controls its newlines.

Before anything is written, `check_raw_size` compares the source size against nrows × ncols × the element width and says exactly what it found and what it wanted. It can only do this when the size is known, so a pipe skips the check. For that case, a MSG_RAW_LONGER failure from `move_rows` gets the source path as its detail. `check_written_files` gains the template path so the target cannot overwrite the template. When `--hdr` is used, the .prj is copied from the template rather than the raw file. The `header` that `run` passes to the sidecar writer and to the lost-value position now starts from `layout.header`, so both work in raw mode.

The progress line, thread count and write-behind setup repeat what `convert_grid` does. I'm keeping the two paths as separate functions rather than threading raw-mode flags through the grid path, since they differ in where the header comes from and in the size check. The help text gets the new usage line and both options.

The tests should pin down several things. `read_template` should return the header byte for byte for a grid with a BOM, CR LF line ends and -9999 as no-data. `template_style` should find the CR LF line end and the wrapped char no-data byte. A missing template should fail. End to end, converting an ascii grid to each of the ten formats, back through `--like/--from` to ascii, and to the format again should give identical binaries. The ascii writer's reals should also read back bit for bit, all but NaN, which need only come back as a NaN, so that float and double round-trip exactly.